When a list window (TListaSQL) closes while holding a change the database refuses, such as deleting a category a member still uses, the refusal escapes the close. Every later close attempt fails the same way, so the window can never be closed. The person should see the database's message and choose either to drop the pending changes and close, or to keep them with the window still open.

Today TListaSQL::FormClose commit-retains the shared transaction, then loops over Consultas and calls applyUpdates on every open query with pending updates. Nothing catches a refusal, so the error propagates out and the pending changes stay cached. Each later close hits the same foreign-key error. TfrmHijoBase::AplicaAlCerrar already handles this case: it shows the text, asks kDescartarCambios, and cancels the updates on yes. I'll move that logic into a free function, AplicaODescarta, declared in frmHijoM.h. AplicaAlCerrar keeps its own commitRetaining on top of it. The list has a different order: it commits first and applies after, so it shouldn't inherit that commit. When AplicaODescarta returns false, FormClose throws db::Abort so the window stays open, and I'll document that on the FormClose declaration.

The test deletes code 2, which a member still references, and answers the warning. The first close gets the refusal message, then "no" to discarding: the window stays open and updates are still pending. The second close answers "yes": the window is deleted and the row still exists.